Shared low-level helpers (constants, text sink, truncation) currently live under the engine layer, so other layers like reports and config reach into the engine for basics. The qibla report also repeats the degree-to-radian factor as a literal instead of using the shared conversion. Both should use one common home.

The qibla report pulls its constants, text sink and truncation helpers from engine headers. It also writes the Kaaba's longitude and latitude as degree values multiplied by a bare 0.017453292519943295. Config has its own kConfigDegToRad with the same value. Having several copies of one conversion factor invites drift, and it keeps simple utilities tied to the engine. I am moving these utilities into a base layer. Every consumer then includes base/constants.h, base/text_sink.h and base/truncate.h, and uses the one DegToRad.

For this file, the work is to point the three includes at base and replace the literal with DegToRad. engine/format.h and engine/repro_math.h still belong to the engine, so those includes stay. The computed radian values should be identical, as long as DegToRad holds that same value; that still needs a check in base/constants.h. The existing qibla golden output should pin that down, with no change in printed bearings or arrows.